The source is formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Some short helpers sit on a single line. Long parameter lists and conditionals are wrapped by hand at different widths. Trailing comments in test tables do not line up. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the library, its fakes, the test helpers and the tests all brought to one consistent style in a single pass. Behaviour and test values must not change, so later changes only touch what they mean to touch.

The code today mixes several styles. In the fake QuickDraw calls and the port table, functions like `_SetRect`, `_OffsetRect`, `SectRect`, `makePort` and `table` put the opening brace on the signature line. Small helpers such as `clamp16`, `fx`, `px`, `same`, `rect` and `tag` are written as one-liners. The header declarations for `MeasureTextExtents`, `DrawTextBlock`, `ReduceCoverage` and `PlaceHighQualityBlock` wrap their parameters by hand, earlier than they need to. In the render tests, one `placed` string is split across two lines although it fits on one. The expected call list packs two `_SetRect` strings onto one line. The trailing comments in the `ScalingThePointSize` case table drift out of alignment.

The cause is simply hand formatting with no shared rule. Fixing a few spots by eye would leave the rest drifting again. So I'll apply one mechanical style across every file. That means function braces on their own line, no single-line function bodies, wrapping at one fixed column, and aligned trailing comments. I accept what the formatter does with the long aggregate rows in `ExtremePlacementsNeverWrapTheLibraryRectangles`. The two "straddles" cases, which carry nested rectangles and overflow a line, become one field per line. The other rows stay compact. That is uglier than a hand-tuned table, but it is reproducible, and that is the point. Only the `colourValue` switch shows its first case starting to expand, so whether the remaining case lines also split is something I'll check once the pass is done.

The main edge case is meaning drifting with layout. The comment "the measurement, 1x and 4x" used to sit after both `_SetRect` strings on one line. Now it trails only the second. It still reads sensibly, but I should glance at it. Nothing else may move. The integer literals, including `INT32_MAX`, `INT32_MIN` and `0x80000000u`, and every expected string and rectangle must be byte-for-byte the same values, only laid out differently. The formatter must also leave the ternary in `CopyTextField` and the saturation in `clamp16` logically untouched.

No new behaviour needs a test. The existing suite passing unchanged is the check, because any altered value in a case table would show up as a failure. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the style is stable, and any future edit that breaks it can be caught the same way.